The payment-methods menu for bill payment is an empty shell. It sets its title, but it has no options, shows neither the documents being paid nor the amount, and never checks which methods are allowed. Users cannot choose how to pay: cash, cheque, debit, credit, or a card withdrawal. The menu should list the documents and their value and offer each payment method that is enabled. For card methods it should read the card and refuse a network that may not pay bills. When only one method remains, the flow should behave accordingly. It must also support the generic payment, where the host's own card sale runs as a cash sale in one payment.

Right now the menu class only has a constructor, an `IniciaFormularioMenu` that sets the payment-forms title, and an empty `VerificaOpcoesHabilitadas`. Nothing is wired to the options, and the form has no document grid or value field. I need to declare seven option handlers and an override of `FormShow`. I also need widgets for the document table (`STGDocumento`), the value label and the value edit. The Fininvest state (`iTransacoesHabilitadasFininvest`, `bUltimaUnicaFormaPagamentoSelecionadaFininvest`) and `RedesHabilitadasPagamento` are per-opening, so they must be reset each time the form shows.

Options 3, 4, 6 and 7 share the same card preparation: a BIN query that reads the card, then a network check. I'll factor that into one private `PreparaPagamentoCartao(bool redeDestino)` instead of repeating it four times. The redeDestino variant has to keep the payment network already stored in field 10112 while the card's own network goes to `RedeDestinoTEF`. I'll also add `AposOpcao` so that after any option the menu continues unless the dialog ended the chain.

For the generic payment, the host's enabled-transactions map (1103) and instalment count (1017) are narrowed to a cash debit sale in one payment. So their originals must survive while the card sale runs. I'll keep them as namespace globals in `Lumomain`, define the 1-based position 2 constant for that slot of the 128-character map, and expose `RealizaProcedimentosTEFPagtoGenerico` and `HabilitaSomenteCompraAVista` as free functions so other payment dialogs can call them. Several payment dialogs need to gain real code alongside this.

Tests should check four things:
- Fininvest (group "2") and generic payment (group "1" plus the server flag) choose the right paths.
- A disallowed network is refused.
- The single-option detection works.
- Field 10112 is unchanged after a network-destination BIN query.